The holiday text parser stumbles on files written by common editors. A file saved with a UTF-8 byte order mark gets its first line reported as unreadable, and a file whose lines end in a lone carriage return is read as one long line. People who edit the holiday list by hand should have such files read like any other, with problems still reported under the right line numbers.

Right now ParseHolidayText splits the text only at '\n' and then drops one trailing '\r' from each line. That handles LF and CR LF, but not a file that uses CR alone: it never finds a '\n', so the whole file becomes line 1. The byte order mark has a similar problem. Notepad-style editors put EF BB BF in front of the first line, so a leading "# 2027 年" comment no longer begins with '#' after trimming blanks. Those bytes are not among the blanks that get trimmed, so that comment line would probably be flagged as unreadable. My plan is to remove the mark once, and only at the very start of the text, before the loop. Inside the loop I will find the next line end with find_first_of on "\r\n". When a '\r' is directly followed by '\n', I skip two bytes, so CR LF is still one break; otherwise I skip one. With that in place, the separate '\r' stripping is no longer needed.

The main edge case is line counting. If CR LF were counted as two breaks, a blank line would appear after every line and every line number after it would shift. The test should mix all three endings in a single input and start it with the mark. It should then check that the problems are still reported at lines 4, 5, 6, 7, 10 and 11, and that an entry placed after CR-only breaks is read as a fourth entry, one day after the third.